The test helpers have two different ways to locate the shipped printer-settings folder. The page tests build paths by appending a file name to a folder string. The settings-editor tests use their own function for this. The tests should share one way of naming a shipped settings file, so the location is defined in a single place.

Today the page-test fixture header defines kShippedSettings, a string holding the shipped settings folder with a trailing slash. The pen, color and finisher tests build paths by concatenating it with a file name, for example kShippedSettings + name or kShippedSettings + "PJLConfig.txt". Separately, the settings-editor test header defines its own ShippedSettings(name) function that returns the same folder joined with the file name. The two copies can drift apart. If both headers ever end up in one test file, they also expose two ways to spell the same path.

I am keeping the function form because it already exists and gives the full path in one call. I will move it into the fixture header and drop the constant. The settings-editor header then includes PageFixture.h and loses its copy. Every call site that used kShippedSettings + x becomes ShippedSettings(x), including the one in the pen test's SavesShippedFilesUnchanged loop. The tests keep their meaning. What matters is that they still compile and still read the same shipped Standard.prn, default.org and PJLConfig.txt. It is probably worth grepping for any remaining kShippedSettings use.